When a tray icon is set to start minimized, the program hides its main form on startup even if no system tray is available. The icon then never appears, and the user has no way to bring the form back. The form should stay hidden only when the icon actually went into a tray.

With MinimizedOnStart set on a TskTrayIcon, the icon probably clears Application->ShowMainForm once its owner form finishes loading (EndLoading). It does this whether or not a tray exists. Without a tray the icon cannot be clicked, so the program has no visible surface. The fix I want is to tie the hiding to the outcome of putting the icon in the tray, not to the property alone. I would rather not add a separate check at application startup, because the icon's loaded handler is the one place that knows whether the icon was placed. That handler still needs a look to confirm exactly where ShowMainForm gets cleared.

The test covers both cases from the same starting state. It sets tray->present, resets ShowMainForm to true, builds a form, and creates the icon during BeginLoading/EndLoading with MinimizedOnStart set. It expects ShowMainForm to equal the negation of the tray flag. After each case it tears down the icon and the form, and at the end it restores ShowMainForm to true so later tests are not affected.